Reading only the header of a comprobante still makes the XML reader decode the entire document before anything is parsed. On large CFDI files this costs time and memory that the header read should not need. The header should come out exactly as it does now, at a cost that tracks how far into the document the reader actually goes.

Right now readComprobanteHeader builds a QXmlStreamReader from the whole QByteArray. A reader handed all the text at once decodes all of it first, even though the loop only walks StartElement tokens to fill the Comprobante and probably stops early. The fix I have in mind is to create the reader empty and feed it slices of the input with addData. When readNext reports PrematureEndOfDocumentError and input is still left, I append the next slice and continue. Slurping the whole buffer up front is exactly what has to go, so wrapping the same bytes in a QBuffer device looks like the wrong tool.

The loop must then change from while-not-atEnd to an explicit for loop. With partial data, atEnd turns true on a premature end, so I have to check for that error before checking atEnd. One edge case is a real truncation at the true end of the input: once fed reaches xml.size(), the error stands and the loop exits as before. Tests should cover documents bigger than a single slice, an element split across a slice boundary, a multibyte character split across a boundary, and an empty input.